On high-density screens the typing game's falling word boxes, their text and the arrow shots look blurry. They are drawn into off-screen images at one device pixel per logical pixel and then scaled up. The board should render at the screen's own density, and it should redraw correctly after moving to a screen of a different density. Game layout and state should not change.

Today each word canvas holds a W by H RGB32 image whose device-pixel ratio is forced to 1. The rest of the board treats that image's width() and height() as logical sizes: SetCanvasRects, FillWordCanvas, WordRectOnBoard and DrawWordCanvasPass all do, and AddShoot does the same with the arrow. Painting it onto a hi-DPI widget therefore upscales it. I want to allocate the canvases in device pixels at the widget's ratio and keep every board coordinate logical. For that I need a single helper that derives the logical size from deviceIndependentSize(). It belongs in this header so every caller can use it, instead of scattering divisions by the ratio.

Several other places must follow. Paint's source rectangle has to be converted to device pixels. The anti-aliased text masks must render at the scaled font size and be blended at scaled offsets, and their cache key must include the ratio. The arrow sprite needs the ratio too. A screen change should reallocate the canvases and redraw them without touching game state. Tests should force a ratio such as 2 and check that the logical rects and the word hit rectangles are unchanged while the bitmap is twice as large.